The serial control has three problems. A port number is looked up only when the port is opened, so if devices are plugged or unplugged after the user picks a port, the next opening can reach a different device than the one chosen. On terminals that do not hang up on close (HUPCL off, or a pseudo-terminal), DTR and RTS stay raised after the port is closed, so the device never sees them drop. And each opening re-applies remembered line levels, which can drop a line that the system has just raised. The port should keep the device chosen at selection, the device should see the lines down while the port is closed, and an opening should leave the lines as the system sets them.

Today setCommPort only stores the number. open() calls the base class's deviceName(), which maps commPort() through deviceFor() at that moment, and only then copies the result into m_device. setDtr and setRts write m_dtr or m_rts even while the port is closed. After a successful open, applyLine pushes both stored levels onto the port, and any failure other than LinesUnsupported closes the port again. close() calls m_port.close() without lowering the lines first. This causes all three symptoms: the device is looked up late, close never lowers the lines, and reopening forces the stored levels back.

I will resolve the device once in setCommPort through m_resolve and store it in m_device. open() will use that value and return NotPresent when it is empty. deviceName() becomes a pure virtual on SerialControl so each implementation reports its own selection: this one returns m_device, and the fake returns a new m_selected field with a default device. deviceFor() stays as the live lookup. I could have kept resolving at open and only compared the result, but then a remapped number would still open the wrong device or fail without a clear cause. Freezing the choice at selection is simpler. The remembered levels, m_dtr, m_rts and applyLine go away. setLine writes straight to the port when it is open and returns no error when it is closed. The interface comments need rewording to say this.

close() will lower DTR and RTS before closing, but only when the port is open and m_failing is not set. On a hung-up line, Qt keeps raising errors, and the writes would only add more. The writes run under m_inCall, as other port calls do, probably so the error handler can tell our own calls apart. Tests should check that reselecting a port after its mapping changes picks up the new device while a bare reopen keeps the old one, that lines drop on a normal close but are not touched while failing, and that open no longer sets either line.